The main address window exposes all of its controls as public members so that tests can reach them. That ties the tests to the window's internals. The controls should become private. Tests should still be able to find and check those controls through their design object names, and they should keep passing.

TAddressMain declares the line edits, buttons, indicator labels, NoDataPanel and PaneStack as public pointers. Tests use them directly. This address browse test reads window->LastEdit and window->FilterIndicator after BrowseButtonClick. I'm moving that block into the private section, and its comment will say that tests find the controls by their object names. So every test that touches a control has to look it up by name and type. I'll use a small named<T>(parent, "Name") helper shared across the tests, instead of adding friend declarations or public getters. A getter for each widget would just bring back the same coupling.

This file only needs the include, a using pc::test::named, and its two checks rewritten: LastEdit as a QLineEdit and FilterIndicator as a QLabel, looked up under window.get(). The expected "Young" and "4 records (no filter)" stay the same. The record-entry and main-window tests need the same rewrite. The PaneStack comparison there probably becomes a visibility check on NoDataPanel. The helper should probably fail loudly on a missing name or wrong type rather than return null. It also relies on each control's objectName matching its design name, which needs a look.